The delete tests can still reach real files on the machine. The fixture tree's constructor only records a failed mkdtemp as a test failure and goes on with an empty root, so later paths built on it can name folders under "/". The test that hands "/" to the delete job relies only on dropping root to "nobody". That still leaves writable anything "nobody" can write, and it does nothing when the tests already run unprivileged. The wanted outcome: a fixture whose folder cannot be made stops at once, and a test given real system paths either runs where nothing can be written or is skipped.

Today TDeleteFixtureTree calls mkdtemp and, on failure, leaves FRoot empty with only an EXPECT_FALSE. The test keeps running, and every path it builds is then "/" plus a relative part. For a delete test that is the worst possible fallback. I want the constructor to throw through FixtureNotMade, from the shared support header, so construction never yields a fixture without a folder of its own. FRoot is assigned only after that check.

The second issue is RunAsUnprivilegedChild. In the forked child it drops to "nobody" when the process is root and then runs the body. If the tests run as an ordinary user, nothing changes, and the user's own files stay writable while the job is handed "/". Even as "nobody", any world-writable place such as /tmp is still open. Dropping privilege is not a real barrier for FileSystemRootIsRefusedBeforeAnyEntry. What I want is a child in which every mount is read-only.

The plan is to unshare into a new mount namespace, adding a user namespace when not root so that unprivileged runs are permitted too. Then I make "/" recursively private so nothing propagates back to the host, and bind-remount each mount point read-only. The mount list comes from the existing MountPointsBelow("") plus "/". One detail matters: remounting a mount that has locked flags (nosuid, nodev, noexec, the atime flags) fails in a user namespace unless those flags are kept. So I read them with statvfs and carry them over alongside MS_RDONLY. If any step fails, the child reports NotPermitted and the body never runs.

I don't trust the setup blindly. After remounting, the child tries mkdtemp under /tmp. If that succeeds, or fails with anything other than EROFS, it exits NotProtected before the body runs. Only after that does it drop to "nobody", reusing the privilege-drop code, which I move into DropRootForNobody so both runners share it. The outcome comes back as an enum: Passed, Failed, NotPermitted or NotProtected. Any abnormal exit or unexpected exit code counts as Failed, and a failed fork counts as NotPermitted.

The caller in the delete tests switches to RunInReadOnlySystemChild. It skips the test with GTEST_SKIP on NotPermitted, since containers or kernels without unprivileged user namespaces are common. It fails with a clear message on NotProtected and otherwise expects Passed. RunAsUnprivilegedChild stays for the other callers, now built on the shared helper.

Related pieces land alongside this: a fixture-home header and a scoped environment class, so that HOME and XDG paths cannot collapse to empty. Other fixtures that called mkdtemp directly move to a helper that throws. The test itself should pin down that "/" and "//" both come back as FileSystemRoot refusals. Beyond that, the protection should be shown to hold: a write must fail with EROFS before the body is ever allowed to run.